Every trace line in the cell-counters settings code is written as mDebugStream(QString::fromLatin1(Q_FUNC_INFO)) followed by its values. The boilerplate is long and is repeated at every call site, so tracing is noisy to read and easy to get wrong. We want a single short tracing form, owned by this component, used in every class: the call-timer container, settings items, the storage interface, the data counter widget and the counter containers. Traces should still name the function they come from and still take streamed values.

Today each traced function in CallTimersContainer builds its tag by hand: it wraps Q_FUNC_INFO in QString::fromLatin1, hands that to mDebugStream, and then streams values such as mCallTimers, the reset-date setting's value, or the unparsed value in resetDateChanged. That happens in the constructor, in updateTimers(CallTimersInfo), in clearTimers and in resetDateChanged. The other classes repeat the same pattern, so the mdebugstream.h dependency and the expression are copied everywhere.

I'll use a component-scoped CELLCOUNTERS_TRACE() macro from tracing.h. It has to be a macro and not a helper function, because Q_FUNC_INFO only yields the caller's signature when it expands at the call site. Any helper would need the caller to pass the name in, which is the boilerplate I'm trying to remove. The macro must return something streamable so that existing "<< value" chains keep working unchanged. That includes the multi-line one in DataCounterWidget's constructor and the plain bare calls used as entry markers. In this file the change only swaps the include and the four call sites. The timer, message-box and reset-date logic stays as it is.

Other files need the same swap: SettingsItem, StorageIf, DataCounterWidget and CounterContainer. Whether anything else still includes mdebugstream.h needs a look before that header can go. For testing, I'll pin down that the project builds with the new header, that a traced call still carries the function signature, and that streamed QVariant and custom values such as mCallTimers still format.